Every wrapped class in the Python binding layer carries its own hand-written traits struct. Each one spells out the class name, native name and pointer and reference type strings as literals. They are repetitive, can drift from the type they describe, and differ in which members they bother to define. The wanted outcome is for a class's traits to follow from the class type alone, consistently for every wrapped class.

Right now this file declares DirectionsTr and CalibrationTr by hand, with string literals for name, native, self_type, other_type, moved_type and, only for the calibration one, mut_type. The native and pointer/reference spellings already exist through Named<T>, which backs the named helpers used just below, kVec3Ref and kDirsRef. So the literals duplicate information the type-name machinery can produce. The only part that isn't a plain Named spelling is the Python-facing name. That is the native name with the namespace stripped and nested scopes joined by '_', as with HTTPHeaders_Entry.

I'll add a generic Traits<C> next to Named. It derives name through a constexpr ClassName<C>, which skips past the first "::" and then turns each later "::" into '_'. Every other string member comes from Named<C>, Named<const C*>, Named<C*>, Named<const C&> and Named<C&&>. Here both structs simply become aliases. This also gives DirectionsTr a mut_type it lacked, which is harmless.

The same swap applies to the other hand-written traits structs, though not to the readonly file's InfoTr, which defines a wrapped member that Traits lacks. A test should pin that the derived strings match the old literals exactly, for both a plain class and a nested one.